Asking korvane-cli for a command's help (for example "save --help" or "play -h") still opens the editor's stored settings, and it fails whenever that store cannot be opened. Showing usage should never need the store or be blocked by it. Only real save, render and play runs should open it.

Right now main decides whether to open the editor's settings store by looking only at the first argument. It opens the store for "save", "render" or "play" and refuses to run if that fails. Now that COMMAND --help or -h prints a command's usage, this check is too wide. A help call reads no save options and no SoundFont, but it still pays the cost of opening the store and can fail on it. I do not want to repeat the command names and help flags in main. The command line code is getting a table of commands with a readsSettings flag, so I will ask that code through ReadsEditorSettings(args), declared next to RunCommandLine. Then main and the command table cannot drift apart.

I will update the comment in main to say that help is excluded. Tests should check that ReadsEditorSettings is true for save, render and play. It should be false for info, for an empty argument list, and for "save --help" and "render -h". I still need to check where the help flag may appear among the arguments.